There is currently no way to ask which parcels lie on the left and right of a boundary line in a survey. A region layer can be queried by point or by rectangle, but not by a line and its two sides. Users want to give a line, either taken from a line record or as bare vertices, and get back the region on each side, looking along the order it was digitised in.

This should work when the line's coordinates differ slightly from the parcel border it was drawn on. It should report no region for a side that has none. And it should stay fast on layers with very many parcels.

Today a Record offers Area, Length and PointOnSurface, and the layer functions include RegionContaining for a point and RecordsInRect, but nothing yields the vertices of a line record. My plan is to add LineVertices to Record. It returns the vertices in digitised order. For a multi-line it returns the longest part, and curves come back as line segments. It is empty when the record has no line geometry.

RegionsBesideLine then takes the point halfway along the line by length. It offsets that point square to its segment by a tolerance, once to each side, and locates each probe in a region. Offsetting from the midpoint, not the first vertex, avoids landing on a corner where several parcels meet.

The default tolerance is 0.01, which is 1 cm in projected metres. That is small against any parcel's width and larger than digitising noise. I would keep it tunable as a parameter.

Locating the probes region by region over the whole layer is too slow, so I will cache a RegionGrid in OpenLayerState. It is built on the first query by one walk over the features and lays the bounding boxes into at most 2048 cells per side. A query then only checks the boxes in one cell and the few regions they hold.

Several edge cases need defined results. A line with no length, meaning fewer than two distinct vertices or non-finite coordinates, gives nothing. A layer with no regions gives 0 on both sides. A probe outside every parcel also gives 0.

The tests should pin down these results on four squares plus an L-shaped parcel:
- a shared border, with the sides swapping when the line is digitised the other way;
- a bent line whose midpoint lies on its first leg;
- a line inside one parcel, giving that parcel on both sides;
- a line on the layer's outer edge, giving 0 outside;
- a line across the L's arm, which lies inside the L's box;
- a line outside every parcel, giving 0 on both sides;
- degenerate lines, giving nothing;
- a line read through LineVertices, checked against both the region layer and a line layer.